The Insert Table gallery in the ribbon can only be used with the mouse. Once its menu is open, the arrow keys should move the highlighted table size through the grid and down to the "Insert Table..." item and back, and Return should insert the highlighted size. Keyboard users need this to insert a table without opening the dialog.

Today the header documents only mouse use. Hovering over a cell sets the size, clicking it runs OnClickIcon, which highlights the cell and executes Cmd::InsertTable, and the last item opens the dialog. The popup is a QMenu, so its own key handling just moves between actions and skips past the grid. I'll install an event filter on the popup from the button and declare the eventFilter override here. The filter passes unmodified key presses to a public OnKey that returns true when the grid handles the key. I'm not subclassing the menu, because the filter keeps the logic next to OnHighlight and the shared size.

OnKey works out the position from the current size and from whether the last action is active. Down from the last row makes the item active, and Up from the item goes back to the grid's bottom row. Left and Right clamp to the grid's columns. Up on the top row stays on that row. With no size highlighted, the first Down, Left or Right selects the top-left cell. Return on the item, or with no size set, falls through to the menu so the dialog still opens. A test should drive these keys and check the highlighted size and that the table is inserted.